The main menu keeps its check marks, the force-arrows item under "Prikaz" and the force-model choice under "Model" > "Model sile", in line with the window's state each time a menu opens, because a scenario can change the model without going through the menu. Today that same refresh is written out separately for the view menu and again for the model menus. The behaviour should stay exactly as it is, but come from one shared place. That way the menus cannot drift apart when the rule or the state it reads changes.

Right now AddViewMenu connects the view menu's aboutToShow to a lambda that calls CheckForceChoices with the bar, form.State().ForceModel and form.ForceArrows(). AddModelMenu builds a local `check` lambda with the same body and connects it to both the "Model" menu and the "Model sile" submenu. It then calls it once so the checks are right from the start. That is three connections carrying one rule, written in two places. If someone changes what the refresh reads in one place and not the other, the menus would show different truths.

I'll put a small helper in the anonymous namespace that takes the menu, the bar and a const TForm1&, and connects that menu's aboutToShow to the refresh. The menu itself is the context object, as it is now, so each connection goes away with its menu. The comment about a scenario setting the model moves onto the helper, since that is the reason for refreshing on open. A local lambda can't be shared between the two builder functions, which is why it becomes a free function. I'm not making the form push updates into the menu when its state changes, because that would mean a new notification path in the form. Checking on open already covers every source of change. The one-time initial check in AddModelMenu stays as a direct CheckForceChoices call, because it isn't tied to a menu opening.

The lambda captures the form by reference and the bar pointer by value, the same as the current lambdas. So this relies on the window outliving its menus, as it does today. AddViewMenu's non-const TForm1& binds to the const parameter without trouble. A test should change ForceModel through the state and toggle the arrows, then open each of the three menus. In every case the checks must match the state, just as they do now.